Front-end and login code reaches its installed services by spelling out the service template at every call site, for example for the application and the character creation. Some files also wrap this in private helpers. Callers should reach each installed service through one short, uniform spelling so these call sites read consistently. Include orders and line wrapping should also match the formatter's output.

In the shard choice gump, SelectShard sends the select-server packet, then records the chosen shard through tw::Service<FrontEndApp>::Get(). Other front-end files do the same thing for CharacterCreation, LoginScreens and LoginService. One of them defines its own anonymous App() helper, and also goes through net::Application(). FrontEndApp is getting a static Get() that forwards to the service lookup. With that, this call becomes FrontEndApp::Get().SetChosenShard(id). I am choosing a static member on each interface over copying the local App() wrapper into more files, because it keeps the lookup next to the interface and gives every caller the same spelling. Behaviour should not change. The same service is still resolved at the same moment, before list->cancelled is cleared and before the gump deletes itself.

While editing this file I am also moving the world/Obj.h include into sorted position. I am splitting the long return in GetShardName without touching its logic. The other interfaces used this way probably need the same Get() accessor, and that is worth confirming. The existing tests that set the chosen shard should keep passing once they use the new spelling.